This test file has its own private helpers, gameText and turnText, that render a TGameXml's saved state and turn data into line lists. Other test files need the same renderings. The tests should share one common definition instead of each keeping a private copy that can drift apart.

In this file the anonymous namespace defines two small helpers. gameText builds a TStringList from TGameXml::saveState, and turnText builds one from saveTurnData. Tests elsewhere probably want exactly these renderings, and copying them into each test file invites the copies to drift. So I am moving them into a shared header, game_texts.h, and including it here. I am not widening the anonymous namespace or adding a test-only method to TGameXml. The calls in this file should keep working unchanged, provided the shared header declares them under the same names and signatures. I still need to check where that header puts them, whether in the global scope or a namespace that this file can reach.

The comparison helper right after the two renderers compares texts in place and stays where it is. Only the two renderers leave this file. I add no new tests for this. The existing golden and saved-state tests in this file already exercise both helpers, and they should still build and pass.